When two copies of the game are started in the same folder, both run and each overwrites the other's saved data. Starting a second copy on a data folder that is already in use should be refused: tell the player that the game is already running, explain why, and end that copy before it reads or touches anything.

Right now Startbildschirm::Activate goes straight to teamsLesen and then on into the game. Nothing checks whether another instance already uses this folder, so two processes can end up writing the same state files. The check belongs before teamsLesen so that a refused copy never reads teams.txt or shows team-file errors. I will ask the folder-lock facility in platform/base/FolderLock.h to claim the data folder, probably through claimDataFolder; I still need to check what it offers. If the claim fails, I show an OK-only frage box and call endProgram.

One subtlety is that closing the message box activates this screen again, just as the existing shownError_ guard handles for team-file complaints. A refused_ flag keeps the second activation from trying the claim and showing the box again. The header needs the new member and its declaration. A test should hold the lock, start the screen, and expect exactly one message and one program end, with no team loading.